Code can look a house setting up by name and get its entry, but it cannot learn where that setting sits in the settings table. Some callers need that position, for example to keep a value per setting. The lookup should give the position too, or a clear "none" when the name is unknown.

Right now FindHouseSetting walks kSettings with a range-for, compares each name with strcmp, and returns a pointer to the match or nullptr. The loop knows the position, but the caller never gets it. A caller could work the index back out by subtracting the start of HouseSettingTable() from the pointer. That is awkward and puts knowledge of the table's layout in the caller. I would rather add HouseSettingIndex, which runs the same strcmp scan over 0..kHouseSettingCount and returns i, or -1 when nothing matches. FindHouseSetting then becomes a thin wrapper that indexes kSettings when i >= 0. With one loop, the two lookups cannot disagree about names.

The header comment needs updating to say "nullptr and -1 when there is none," and the new declaration has to go next to FindHouseSetting. A test should check that every table entry's name maps to its own index, and that FindHouseSetting(name) equals &HouseSettingTable()[index]. It should also check that an unknown name gives -1 and nullptr together.